A print request is a flat array of strings addressed by magic slot numbers. Callers write indices like 6 or 16 and keep numbers such as alignment as text. That makes mistakes easy and intent unclear. It should expose named, properly typed parts instead, and every caller should be updated to use them.

This helper builds one mailer's request by copying the suite's sample and overwriting raw indices: 6 and 7 for the first two addressee lines, 12 for the reference, 16 for the serial. Elsewhere, the drawing code uses kSlot constants and compares "Yes" and "Addressed To" strings at print time. Alignment values are parsed with toInt. The positional layout is the root problem. Nothing ties index 8 to "city line" except convention, and a renumbering would silently write into the wrong field.

I'm turning the request into a struct with named members. The sender and addressee blocks become five-line arrays, leftRight and topBottom become ints, and the extra-label choice becomes an enum decided once when the request is built. I'm not just adding more kSlot constants, because they would keep the stringly typed values. This helper only needs the field renames, and its values stay identical, so the serial is still zero-padded to 7 digits. Tests should pin each member built from the fields and the settings. They should also show that the extra-label settings are compared exactly: "yes" in lowercase gives None, and an "addressed to" label in lowercase falls back to Sender.